Saving large TIFFs spends too long after compression has finished. The strips are compressed in parallel, but then every strip's bytes go into the output file one after another on a single thread, and that output memory is grown and first touched serially. Each strip's own encoding also uses a scratch buffer as large as the strip, allocated fresh every time. I want the work after compression to use all cores and the per-strip memory churn to go away. The files written must stay byte-for-byte valid TIFFs, multi-page output included.

Today `TIFFStripWriter::write` fills and compresses each strip on the worker pool. Each strip gets its own libtiff handle over a `TIFFMemoryStream` writing into `EncodedStrip::file`, and the code keeps the offset and byte count of the coded strip. A serial loop then calls `TIFFWriteRawStrip` on the real handle for every strip. The stream's write procedure memcpys those bytes onto the end of the caller's `QByteArray`, growing it as it goes. So all the coded data is copied once more on one thread, and the fresh pages of the output are faulted in one after another. Inside `encodeStrip`, `out->file` starts empty and grows while libtiff writes. libtiff also sizes its own coding buffer to the strip.

For the per-strip side, I'll reserve `out->file` to the raw size plus some slack, since coded data is rarely larger. I'll also hand libtiff a small thread-local buffer through `TIFFWriteBufferSetup`, 64 KiB, which libtiff flushes whenever it fills. That keeps the hot buffer in cache and stops a strip-sized allocation per strip.

For the final copy, I could keep the serial `TIFFWriteRawStrip` loop and only pre-reserve the output. That removes reallocation but leaves the copy and the page faults on one core. Instead, I'll sum the strip counts into a prefix table of places and ask the stream for room of that total after the current end of the file. I'll memcpy each strip into its place with `parallelFor`, then call `TIFFWriteRawStrip` with a pointer into that room. For this to cost nothing, the stream's write procedure must notice when the buffer already sits at the destination and skip the memcpy. libtiff appends new strips at the end of the file, so each strip should land exactly where I put it. I won't rely on that blindly, though. After each write I'll compare `TIFFGetStrileOffset` with the expected place, and on a mismatch set a stream message and fail rather than produce a file with misplaced strips.

This means the stream needs more than a `TIFF*`. `TIFFStripWriter::write` and `TIFFPageWriter::write` will take the `TIFFMemoryStream&`, and the caller in `writePages` passes `stream`. The stream gains `fileSize()`, `roomAtEnd(count)` and a private `trimToFile()`. `roomAtEnd` returns null when there is no written array (reading). It also reserves some extra space for the directory that follows, so appending it doesn't move the bytes. Once room exists, the array can be longer than the file. The write procedure therefore can no longer derive `size_` from `bytes.size()`; it must take the max of the old size and the new position. Room that is never used, for example after a failure, is dropped by trimming in `close()` and `discard()`.

There is another edge. libtiff seeks past the end to word-align a directory. The write procedure currently leaves new bytes uninitialised, and with spare room those gap bytes could hold anything. I'll zero the gap between the old size and the position before writing, so the file reads like one on disk. Any strip failing to encode (`ok` false) still fails the page before any room is taken. The JPEG path through `writeInTurn` is not routed through the new placement step.

Tests should pin down a few things. A multi-strip, multi-page file must decode back to the same pixels. Strip offsets must be contiguous starting at the old file end. The padding byte before an odd-aligned directory must be zero. After both a successful close and a failed write, the byte array's length must equal the file's length, with no trailing room left over. Files written with compression and predictor should still read correctly.